The tree list item store still carries methods nothing appears to use: title get/set that convert between code page 936 text and UTF-16, and a call that inserts empty element slots into every item. Their dependency on the text-conversion header widens what the engine pulls in. Drop this unused surface so the class holds only what callers actually use, with no behaviour change.

TreeListItems exposes GetItemTitle and SetItemTitle, which convert each item's title between code page 936 text and UTF-16 through Utf16ToText and TextToUtf16. Those two are the only reason this file includes the text-conversion header. InsertElementSlots walks every item and calls InsertDataSlots on its elements. As far as I can tell, no caller uses any of the three. I still need to search the project, including the binding layer, to confirm that. Related helper cleanups elsewhere, such as the AppendInt family moving to ByteWriter, point the same way: trim shared surface that nothing needs.

I am removing the declarations and their definitions together, and dropping the include, rather than keeping them "just in case". Code that is never exercised drifts quietly. The title field on each item stays, so any other path that reads or writes it is unaffected. Once InsertElementSlots is gone, the anonymous-namespace InsertDataSlots may have no callers left and could trigger an unused-function warning, so it needs a look. The real test is a clean build with no leftover references. The existing item, element text and field tests should pass unchanged.